The roster-slot vocabulary (the nine kinds C, G, PG, SG, F, PF, SF, UT, R, their mapping to the draft's slot counts, and which kinds start) is spelled out separately in the draft model, in the pick window's slot choices and in the roster grid. Each copy maps names to DraftSettings fields by hand, so one wrong entry would silently read another kind's count. I want a single shared definition that the model, the pick window and the roster grid all use. Behaviour must stay exactly as it is today.

Today this header declares the position bits (kPositionPG through kPositionC), kSlotKinds, kSlotKindNames, SlotCounts, slotKindOf and isStartingSlot. The definitions sit in the model's source file. A separate loader file has its own slotCountOf with a member-pointer array. The pick window keeps kChoiceOrder and an upper() helper. The roster grid keeps kListingOrder with its own member pointers. That makes three places tying names to DraftSettings fields. The room code also has to reach into the model header just for these names. I move the slot vocabulary into vocabulary/SlotKinds.h and the position bits into vocabulary/Positions.h. This header then includes those two and vocabulary/CategoryCatalogue.h. PositionColumns stays here because it belongs to the valuation.

I rebuild slotCount on slotKindOf plus slotCountOf, and slotChoices on a loop over the kinds. That works because the pick window's order already matches kSlotKindNames. The roster grid lists kinds in a different order: guards, forwards, centre, UT, R. So I keep that order as a small string table and look each name up through slotKindOf. Every entry in that table is a valid name, so dereferencing the result is fine. I don't reorder kSlotKindNames, because other code probably indexes SlotCounts by it.

Two edge cases need care. slotKindOf matches in any case, and the old upper() made slotCount case-insensitive too, so "pf" must still give the PF count. isStartingSlot compares exactly, so "ut" stays false and "R" and "NA" are false as well. The test gives every kind a distinct count, which exposes any count read from the wrong field. It also checks the choice list skips kinds whose count is zero, checks the roster rows come out in listing order, and checks those case rules. The includes in the other files move with the header reshuffle.